When looking for other copies of a photo before removing it, the runner does not recognize the bins that phone galleries and sync services keep deleted pictures in. A copy sitting in such a bin, perhaps copied to another disk in a different letter case, should count as trashed, not as a safe copy that lets the original go. The runner tests should pin this down.

Name recognition already covers desktop, macOS, Windows and network-storage bins in any letter case. It is being widened to a gallery's cloud ".trashBin", ".globalTrash", a gallery application's ".RecycleBin", "recycle" inside a ".Gallery2" folder, ".dropbox.cache", and a self-hosted cloud's "files_trashbin". That last one counts only when a real "files" directory sits beside it, checked with lstat so a link is not followed. The runner suite, RemovalSafetyRunnerTest, has an otherSystemsTrash case helper, probably putting a newer copy into the named bin and expecting the original kept. It should get one case per new bin, so this holds end to end and not only in the unit test of isInsideTrashFolder.

I use case variants a copy to another disk may produce: ".TRASHBIN" under "MIUI/Gallery/cloud", ".Gallery2/Recycle" with a capital R, and a hashed name in ".globalTrash", since that bin probably renames items. For the cloud bin, the original lies under "data/alice/files", so the sibling "files" folder exists. The trashed path keeps the folder's "Photos.d1700000000" suffix, as the cloud names trashed folders. The Dropbox case uses a dated subfolder in ".dropbox.cache". The negative cases (a bare "files_trashbin", "Gallery2/recycle" without its dot) stay in the unit test.